When a refresh stores stories from several feeds, stories that share a date, and stories with no date at all, come out in an order that depends on which download finished first and on how the sort happens to shuffle ties. The stored list can change from one refresh to the next even when no feed has changed. Among stories of equal date, and among undated ones, each feed's own order should be kept, and feeds should follow the order their sources were added in. This should hold however the downloads finish, so the list stays stable and predictable.

Right now a refresh gathers the stories of each feed as its download ends, then sorts the gathered list newest first using the stories' own comparison. The existing test that compares a plain refresh with one whose parsing step is overridden admits this. Its comment says equal and missing dates "stay in the order the sort … gives them" and that the feed gathered first "follows the downloads". Its expected list is built with `std::sort`, so it matches an unstable sort. Two things therefore leak into the stored order. One is download timing. The other is the unstable sort, which rearranges ties as it likes.

I want the gathering to happen in source order, whatever the completion order, followed by a stable sort under the same comparison. Another option would be a tie-break inside the comparator, such as a feed index and a position. But the comparison belongs to the story, and it probably serves other callers, so I would rather not load source bookkeeping into it. Keeping the gathered list in source order and then sorting stably gives the wanted order directly. The overridden-parsing test then only needs its expectation switched to `std::stable_sort` over `recording->gathered`, with a comment saying ties keep the gathered order. That is only correct if the gathered order is itself source order, so I still need to check how the recording hook sees the gathered list.

I also need to get undated stories right. In the order I expect, every dated story comes before every undated one. Within each group, the first source's stories come before the second's, each in its feed's order. Many equal keys are the case where an unstable sort visibly scrambles things. Small inputs can hide that, because introsort falls back to insertion sort on short ranges, so the test needs enough stories.

The new test uses two feeds. The first has 40 items with every fourth dated at 500 and the rest undated. The second has 10 items, alternating dated and undated. The first source's reply is delayed by 200 ms, so it finishes last even though its source was added first. The expected links are built as the dated stories of first then second, followed by the undated stories of first then second. I run the refresh twice with fresh `Sync` objects. That checks the order does not drift when a list is already stored. Each run waits for completion and compares `storedLinks()` to the expected list.